Adding an item to the manual item list by import, copying stats, or copying from the vault goes wrong when no equipment slot is active. Creating the new entry is skipped, but the incoming item is still written into whatever entry is currently selected, or at an invalid position. This should do nothing when there is no slot. The " (RoG)" naming rule is also duplicated between the inline editor and the legacy item conversion. The inline editor and the vault loader each carry their own "who made this selection" enum. Each rule should live in one place so the copies cannot drift apart.

Today InlineEditor::AddItem calls CreateNew, then assigns the item into ItemOfEntry(selected_), then calls SelectEntry on selected_. CreateNew returns early when OnSlot() is false, so it pushes nothing and leaves selected_ untouched. AddItem does not know that happened. It goes on and overwrites whatever selected_ points at. selected_ can be -1 for "none", so the write can use a bad index. The fix is to check OnSlot() at the top of AddItem and return before anything else runs. I prefer this to having CreateNew report success. AddItem is the only caller that follows up with a write. The guard is the same condition CreateNew already uses, so the two paths cannot disagree. The import and copy-from-vault paths probably reach AddItem, so they get the guard too. I should check whether any of them shows a message before that point which would now look odd.

The RoG naming rule is written out twice. MarkedManualItem in this file uses its own kRoGMark and kRoGSuffix constants. LegacyToInlineItem in the conversion code has the literals "RoG" and " (RoG)" inline. Both keep the name as it is if it contains "RoG" anywhere, and otherwise append " (RoG)". I'll move that rule into one free function, RoGMarkedName, next to LegacyToInlineItem, and call it from both places. The two local constants here then go away. I'm keeping MarkedManualItem as a wrapper because it also copies bonuses and procs. Its header comment mentions cutting to 200 characters. Neither version of the naming code I'm touching does that cut, so I need to check whether the cut happens somewhere else before trusting that comment.

The selection-origin enum is duplicated too. The editor's header declares EditorOrigin { User, Program }, and the vault loader has LoaderOrigin, which means the same thing. I'll replace both with one shared SelectionOrigin, declared somewhere both classes already include. That touches every SelectEntry call here: SwitchSlot, CreateNew, DeleteItem, AddItem, and the signature itself. It also touches the window's SelectEntry, which passes User, and the loader's SelectEquipped calls. The hold-flag meaning stays the same: a User selection clears hold_.

Other duplicates get cleaned up in the same pass. The "Empty Slot" text moves to one shared kEmptySlotEntry. The loader switches to kUnfilteredRealm and kVaultItemPreview and stops using its local copies. The window uses a shared CommandButton helper in place of its own AddButton. I'll need to confirm these shared names exist with the same values the local copies had.

Tests should cover three things. First, AddItem with no active slot leaves the item list and the current selection unchanged. Second, AddItem on a slot appends exactly one entry and selects it. Third, RoGMarkedName appends " (RoG)" to a plain name, leaves a name containing "RoG" unchanged, and also leaves it unchanged when "RoG" sits in the middle of the name. Both MarkedManualItem and LegacyToInlineItem should give the same names as before.